When an INI file is edited by hand, it can end up with some lines in UTF-8 and others in Windows-1252. Reading it should still give correct text for every line. Today one misjudged line can spoil the decoding of the others. The file's header comment should state the new behaviour.

Today FromText strips a UTF-8 byte-order mark and then passes the whole remaining buffer to decodeFileText once. The result is a single std::string, and that string is split into lines. So the encoding is chosen once for the entire file. I assume decodeFileText falls back to Windows-1252 when the bytes are not valid UTF-8. If so, a file that is mostly UTF-8 but has one Windows-1252 line probably gets every line treated as Windows-1252, and the UTF-8 lines come out as mojibake.

My fix is to keep the undecoded bytes as the view that gets split into lines. Each line's slice goes through decodeFileText on its own. Line-end detection still runs on the raw bytes. That is fine because CR and LF are the same single bytes in both encodings. The BOM is still stripped once, before the split, and never reaches the per-line decoding.

One edge case matters. A Windows-1252 line whose bytes happen to form valid UTF-8 will be read as UTF-8. The line is too short to tell the two apart.

The header comment needs to say that the encoding is decided line by line. It is also worth checking that decodeFileText handles an empty slice.

A test should read a file that mixes a UTF-8 line with a Windows-1252 line, for example one containing an é, and expect both values to come back correctly. It should also cover a file with a BOM, and one using CR-only line ends.